The HTML page writer takes the whole Report. That ties the exporter to the full report aggregate, with its options, memo and lists, when the page only needs the trade grids, the statistics and the terminal figures. The writer should depend only on what the page actually shows, so it can be used and tested without building a full report.

Today HtmlPageText takes a const Report& and reads report.grid1, report.grid2, report.stats and report.terminalFigures. ExportHtml also reaches into report.options to choose the deposit. The header only forward-declares Report, but the source includes report.h, so the page code depends on the whole aggregate. The grids are moving into TradeViews. I'll take a small source struct of references to TradeViews, ReportStatistics and the FigureLine vector. The other option is three separate parameters, but they always travel together and WriteHtmlFiles passes them on, so one struct reads better. The struct holds references, so callers must keep the source objects alive while the page is written.

WriteHtmlFiles has to change to the new source type. PaintBalanceChart now takes the views and the initial deposit. ExportHtml becomes PageDeposit: the deposit comes from the options when the custom choice is set, otherwise from the statistics. Tests should check that the page text is unchanged for the same grids and figures, that terminal figures appear only on the detailed page, and that PageDeposit picks the custom text over stats.initialDeposit.